The shell tests for startup, the command loop and command recall still work against real files. Each test makes a scratch directory, writes the saved colour theme or the history log to disk, and reads the log back through a helper that adds the host's text line endings. The code under test now reads and writes through the platform's file system, so these tests should stage and inspect files through the test platform instead. That keeps them off the disk and independent of the working directory and the host's line endings. Each test should still cover what it covers now.

Right now `Session` holds a `ScratchDirectory` next to its `Dialogue`, and several tests make one of their own. The startup tests seed `color_data.txt` with `writeFile` before they build the dialogue. The recall test seeds the history file with "k\r\n\nl" the same way. The command-loop tests check the log with `fileContent(historyFileName)` against `asTextFile(...)`, which turns the expected text into what the host writes for a text file.

The reason to change this is elsewhere. `appendHistory` and `writeHistory` now take a `FileSystem&`, and `offerHistoryForRecall` reads through `platform.files()`. Files the tests put on disk probably never reach the shell under the recording platform, and the log it writes will not show up on disk for `fileContent` to find. The recording platform carries an in-memory file system, `memoryFiles`, and the theme and history tests already use it. These tests should stage and read files there too.

I could keep a real-disk adapter for these tests and hold on to the scratch directories. But that keeps them tied to the working directory and to CR LF on some hosts, and the other suites have already left that behind. With the in-memory system, each dialogue owns its own files, so seeding has to come after the `Dialogue` is built. In the startup tests, `writeFile` on `dialogue.platform.memoryFiles` moves below the constructor and stays before `runStartup`. For the log, I add a small `history()` accessor to `Session` that returns `memoryFiles.content(historyFileName)`, an `std::optional<std::string>`. A missing log then shows up as an empty optional rather than as an empty string, and `EXPECT_EQ` against a plain string still reads cleanly. That needs `<optional>` included.

The expected log loses its `asTextFile` wrapper and becomes exactly what was typed, "line\nx\n" or "helpsite\nx\n". I expect the memory store keeps what `appendText` was given, with `textLineEnd()` probably "\n" there. If that is wrong, these comparisons will fail, so I want to check how the memory file system reports its line end. The recall test keeps its seeded "k\r\n\nl", so folding CR LF and keeping an empty middle line is still exercised. The theme cases still include the empty string, which now makes an empty in-memory file rather than an empty one on disk. Those cases should still leave only the title and the two clears as effects.

`StopsAtTheNextPromptOnceTheOutputHasFailed` builds its own `Console` over a failing stream, so it has no `Session`. There I read `dialogue.platform.memoryFiles.content(historyFileName)` directly. Tests that never stage or check a file, such as the restart-status test and the online helpsite test, just lose their `ScratchDirectory`. After this, I should check whether `writeFile`, `fileContent`, `asTextFile` and `ScratchDirectory` are still used anywhere else among the test helpers, or whether they can go.

The tests should pin down the same things they do now. A saved colour command is applied three times, and an odd theme file is ignored. Unusable lines and unknown keys are still logged. After an output failure, the log holds exactly "#\n", with no second entry. Recall still mirrors the function history without the tools' answers, and still expects three command lines. None of them should depend on anything written to the working directory.